The end-to-end capture tests spell out the user's clipboard text, "the user's", twice: once where a test puts it on the clipboard and once where it checks that a capture to a file left it there. If one copy is edited and the other is not, the check silently tests the wrong thing. The text should live in one place, and the test helpers should stay as small as the rest of the trimmed-down test support.

Today two helpers sit side by side. PutUsersText waits up to 3000 ms for PutClipboardText(L"the user's") to succeed, since the platform's clipboard keeper may hold the clipboard open for a moment. UsersTextKept waits the same 3000 ms for ClipboardText() to equal the same literal. The only link between the text put and the text expected is that both literals happen to match. PutUsersText is a one-line wrapper that only two tests call: TheHotkeyCapturesOnlyWhileHidden and TheCaptureButtonWritesAJpegAndExitSavesTheSettings.

I will hold the text in a single constexpr wide-character array and have both the put and the check read from it. That removes the drift risk. I will drop the PutUsersText wrapper and write the WaitUntil around PutClipboardText directly in those two ASSERT_TRUE calls, keeping the 3000 ms budget. UsersTextKept stays as a named helper, now on one line. It is used where the meaning matters, when the test asserts that the clipboard was kept. Keeping the put wrapper as well would also work. But the wrapper adds a name for a single call, and the rest of the test support is being pared back the same way, for example Fill is going away from ColourWindow.

Behaviour must not change. The wait stays the same, and so does the text, which includes its apostrophe. ClipboardText() returns something that compares with == against the array, probably a std::wstring, so comparing against the array still works. I should check whether any other test in the file calls PutUsersText before I remove it. No new test is needed: the two existing capture tests already pin down that the user's text goes onto the clipboard and is still there after the capture.